Each animated piece of a theme (the field background, the internet background, the blocks, the next-piece window and the special window) stores its animation settings as separate flat fields on the theme record. These have prefixed names like bgframecount, nextblkstillframe and specialwindowdelaybetweenframes. The same handful of settings is repeated five times under inconsistent prefixes, so it is easy to pair the wrong count with the wrong delay. Group each set's settings so they read the same way everywhere: the theme preview, the game tick, the renderers and the tests. Animation behaviour must not change.

Right now the theme preview reads each animated set's settings straight off ThemeRecord as flat fields. stepPreview checks whether each set is due with t.nextblkdelaybetweenframes, t.specialwindowdelaybetweenframes, t.inetbgdelaybetweenframes, t.bgdelaybetweenframes and t.blkdelaybetweenframes, then steps the frame against the matching *framecount. The background and internet background also gate stepping on bganimated or inetbganimated. loadpreview seeds blkcurrentframe from blkstartingframe and nextblkcurrentframe from nextblkstartingframe, and clamps the background frame count from bgframecount. tileFrameTop falls back to blkstillframe. The next-piece and special-window drawers pick between the current frame and the still frame, and the special window reverses using specialwindowframecount.

The trouble is shape, not behaviour. Every set carries the same fields (framecount, stillframe, startingframe, animated, delaybetweenframes, reverseanimation), each spelled with its own prefix. Because of that, a line mixing one set's count with another's delay looks fine at a glance. I want one small per-set struct held as named members on the record: background, internetBackground, blocks, nextBlocks, specialWindow. Then every access reads t.<set>.<field>.

I'm deliberately leaving the runtime state where it is: blkcurrentframe, nextblkcurrentframe, specialwindowcurrentframe, inetbgcurrentframe, bgcurrentframe and the *laststeptime fields. Those are mutated by the tick and the preview, while the grouped fields are the theme's declared configuration. Keeping them apart makes the refactor purely mechanical and stops a theme's loaded settings from being mixed with per-session counters. Moving the counters in too would be tempting, but it touches more call sites for no gain I need now. The block-specific flags, such as blktransparency and animateblocks, and the explode settings like explodeframecount also stay as they are.

Nothing should change in meaning. The special-window reverse formula framecount + 1 - current stays identical, only with specialWindow.framecount. The still-frame fallback in DrawSpecialWindowBackground still applies when the set is not animated or the checkbox is off. The blocks have no animated gate in stepPreview today, and I keep it that way rather than inventing one. The long due(...) condition for the background gets re-wrapped because the names are longer, but its logic is untouched.

This record is shared, so every reader has to move together or the build breaks. In GameTick, animationNeedsRedraw, sharedAnimations, remoteBoards and sideWindows use the flat names. GameRenderer::DrawNextPiece does too. Then there are the preview and piece-window test fixtures that set these fields directly. Whatever parses theme files into the record, and probably any code that copies or resets it, still needs a look so that each value lands in the right group. A mis-mapped stillframe there would only show up visually.

For tests, the existing cases already pin what matters once rewritten to the new members. Each set steps at its own delay while its box is checked. The reversed special window shows SpecialWindow2 from current frame 1 with a count of 2. Unchecking shows the still frame. A non-animated next window shows its still frame, NextWindow2. If any of these start failing after a purely mechanical rename, the cause will be a field mapped into the wrong group, which is exactly what the tests should catch.